A window a page opens for itself is created as an independent browser, with no tie to the page that opened it. The new window's browser should be created related to the opener's browser, so popups behave as opened by that page. Outside code should also stop reaching into the raw engine view.

Today CQVH_HTMLView::CreateBrowser calls WebBrowser::Create() with nothing, so every view gets a standalone browser even when it backs a page's new window. Separately, GetBrowser hands out the WebKitWebView with a fresh reference. That leaks engine types into callers like the section-pages icon code, which is why this file pulls in platform/web_engine.h. I'll give CreateBrowser an optional `related` WebBrowser pointer, defaulting to null, and forward it to WebBrowser::Create. CQV_WEBView::CreateView and Create then take an optional opener view and pass its browser() along. I'm dropping GetBrowser and the engine include rather than keeping a raw-view accessor beside the new path.

The callers I know use GetBrowser are SetPageIcon and StartPageIconFetch. SetPageIcon can just test browser(), since the icon now comes through OnPageIcons. Any other users still need a look. A null opener must keep today's behaviour. Tests should create a new window's browser related to its opener, with the recorder tracking its own browser. They should check that refused windows still open nothing.